When the server stops answering partway through a read of text rows, such as the journal behind the History menu, the application hangs instead of giving up. Other statements are already waited for within a bound and then abandoned with an error. This read should be watched the same way, so the user gets a critical message and the window stays usable rather than freezing.

Today `forEachTextRow` uses `call` only to fetch the raw ODBC handle from the session. It then builds `OdbcTextRows` and loops over `fetch()` on the caller's thread. That means both running the statement and every `SQLFetch` happen outside the wait that guards all other driver work. A silent server blocks the caller with nothing to time it out. The comment's reasoning holds, since the connection's thread is idle so the driver is never used twice at once, but it gives up the watch.

I want the driver work back on the connection's thread. I also don't want a hand-over for every row, and I don't want to run the callback over there. So I split `fetch()` into `nextInBlock()`, which only steps through the bound block, and `fetchBlock()`, which asks the driver for the next block. `fetch()` stays as the two combined for other callers. Construction and each `fetchBlock` go through `call`, and rows inside a block are read here between calls, while that thread is idle. The rows object lives behind a shared pointer that each lambda captures. If a call is given up while the driver still holds the statement, that thread frees the object when the call finishes. On the normal path I reset it through `call`. On error I try the same only when `m_worker` still exists, and I swallow a second `DbError` so the first one is what gets rethrown.

A test should hold the server on the journal's SELECT, trigger History, and check that the user is asked exactly once, that the message carries the critical icon, and that the window is still visible afterwards.